Several test suites each set up their own main window on a fresh program folder with a scripted prompter, and the SetUp/TearDown code is copied between them. The main-window tests should use one shared setup, so that a change to how the window is built or torn down only has to be made once.

Right now MainWindowTest derives from ::testing::Test. In SetUp it installs the prompter with SetPrompter and builds a TMainForm. In TearDown it resets the form and sets the prompter back to nullptr. It holds its own TempProgramFolder, TScriptedPrompter and unique_ptr<TMainForm>. ResultsDisplayTest and MainOnlineTest carry the same members and the same setup and teardown almost word for word, so I'm pulling them into a shared MainFormFixture base that lives in its own header. MainWindowTest will then derive from it and keep only its own helpers, ShowForm and the enabled-action check.

The order of these steps matters. The folder has to exist before the form is built, and the form has to be destroyed before the prompter is cleared. The base class has to keep that sequence, and it should expose form under the same name so the existing tests compile unchanged. I'd rather use inheritance than a helper object here, because the test bodies refer to form directly. The existing tests in all three suites, passing as before, are the check that the behaviour hasn't changed.